Starting a child process misbehaves in thread-sanitizer and undefined-behaviour-sanitizer builds. The starting child shares the host's memory until it execs, yet it goes through C library calls that those sanitizers intercept and track. Worse, the thread sanitizer treats the clone as a fork and, in the child, resets its records of the process's descriptors, which are really the host's. Spawning should work in every sanitizer build as it already does under the address sanitizer. Errors from the child (a bad working directory, a missing program) must still come back correctly, and the host's descriptors must stay intact.

Today `Child::spawn` blocks all signals and calls `::clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, which runs `become_program` on its own stack in the host's memory. That child resets handled signals to their defaults, unblocks SIGPIPE and calls `setsid`. It opens `/dev/null` for missing streams, `dup2`s or clears close-on-exec on descriptors 0 to 2, changes directory, tells the guardian its group, runs `close_range` from 3, restores SIGPIPE and the signal mask, and calls `execve`. Failures go through `failed`, which stores `errno` and calls `_exit(127)`. These functions carry only `no_sanitize("address")`, so nothing keeps the thread or undefined sanitizer out of them.

That leaves two problems. First, every libc wrapper here (`sigaction`, `open`, `dup2`, `fcntl`, `close`, `chdir`, `execve`) is an interception point for the thread sanitizer. Its bookkeeping then runs in a child that shares the host's address space, and it writes to state the host's threads own. Second, the sanitizer intercepts `clone` itself and takes it for a fork, so in the child it wipes its descriptor records. Because memory is shared, those are the host's records. The guardian's `deliver` has the same exposure through `write`, `poll` and `steady_clock`.

My plan is to make the child's side talk to the kernel directly, through a small header of raw syscall wrappers that return the negative error instead of touching `errno`. `failed` then takes a `long` and negates it, and `group`, `from` and the other results become `long` and are checked for being below zero. I'll widen the attribute to address, thread and undefined on the child's functions, and also on `deliver` and `guard_own_group_before_exec` in the guardian code, which needs its own clock and a poll-for-writable wrapper in place of `steady_clock` and `poll`. For the clone, I'll reach libc's real `clone` past the interceptor only when `__SANITIZE_THREAD__` is defined. I look it up with `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, cached in a static. Other builds keep calling `::clone`. I'd rather keep the vfork-style clone than move to `posix_spawn` or `fork`, because the group has to reach the guardian before the exec, and that needs code of ours running in the child.

Some edge cases need care. The kernel's `sigaction` layout differs from libc's, so the raw wrapper needs its own struct with handler and flags fields. A value-initialised one has to mean SIG_DFL, which holds since SIG_DFL is zero. The sigset passed to the raw mask call must have the size the kernel expects. `sigemptyset` and `sigaddset` stay as libc calls, and I need to check that they are pure and not intercepted. If the `dlsym` lookup finds nothing, the spawn must fail cleanly. I'll set `errno` to ENOSYS and return -1, so the existing `clone_error` capture reports it. The casts back to `int` for `dup2`, `close` and the guardian's group are safe because the values are descriptors and pids.

`close_range` from 3 becomes a direct call too. Exit becomes the raw exit, so no atexit handlers or sanitizer hooks run in the child. In the guardian, `deliver` must keep its behaviour: retry on EINTR, wait up to `kLongestWait` on EAGAIN, and give up on any other error or once the deadline passes. A poll error other than EINTR also gives up.

Tests should run in a thread-sanitizer build. A spawned program should run with its streams redirected, or attached to `/dev/null` when none is given. A missing working directory and a missing program should each report ENOENT through the plan's error. The child should see SIGPIPE at its default and an empty signal mask. After several spawns, the host should still use its own descriptors without any sanitizer report.